The shared CRC-32 and raw-inflate helpers take only the byte source. To use a remembered head they must find its memo from the bytes alone. The format walks (ZIP, and now MP3 and GIF) already work from the reader's whole input and look the memo up from that, so the helpers should do the same. Then a walk and the helpers it calls agree on which head memo applies. Fetching a kept entry should also hand back the expected kind of entry directly, instead of each caller casting what it finds. Results must not change.

Today Crc32At and InflateRawAt take a const ByteSource& and call MemoOf(data) to learn whether a remembered head covers the offset. Crc32At keeps the CRC of the in-head part under a kCrc32 key once that part is at least kSmallestKeptCrc long. InflateRawAt keeps either a settled outcome or a paused inflation state under a kInflation key. Each then calls memo->memo.Find(key) and dynamic_casts the untyped entry to KeptCrc, KeptOutcome or KeptInflation. The walks that call these helpers, such as ZipWalk, are moving to take a ReaderInput and call MemoOf(input). That leaves the helpers as the odd ones out: a walk with the input in hand would have to drop down to its bytes to call them. The memo lookup would then go two different ways inside one walk.

My plan is to change both helpers to take const ReaderInput& and bind a local const ByteSource& data = input.data at the top. That keeps the bounds checks, the Crc32Over calls and the BytesUpTo reads as they are. Only the memo lookup switches to MemoOf(input). I prefer this to adding overloads that keep the ByteSource form alongside. A byte-only entry point would invite callers to skip the memo, and it would keep the old lookup path alive. I also want the typed Find<T>(key) form that the MP3 and GIF walks use. With it, Crc32At asks for Find<const detail::KeptCrc> and InflateRawAt asks for Find<const detail::KeptOutcome> and then Find<detail::KeptInflation>. That takes the casts out of the call sites. It costs a second lookup on the same key when no settled outcome is kept, and I think that is cheap enough.

Taking a parameter named input clashes with InflateRawAt's local std::string input, the buffer of compressed bytes handed to zlib. I'll rename that buffer to compressed. The next_in and avail_in assignments and the size check that marks a failing source must all follow the rename. Otherwise the buffer would shadow the parameter, or the code would not build.

The edge cases are mostly about keeping behaviour intact. If the offset lies past the data, or the count runs beyond it, Crc32At still returns nothing before touching the memo, and InflateRawAt still returns an empty outcome. Offsets at or past head_size never consult the memo. The typed Find should give null for an entry of the wrong kind, as the dynamic_cast did. That matters in InflateRawAt because KeptOutcome and KeptInflation share one key. A paused state is still copied with inflateCopy, and the function still returns early if that copy fails.

Every caller has to pass the reader input. ZipWalk keeps input_ and hands it to InflateRawAt. Other callers of Crc32At and InflateRawAt across the readers still need a look, and they may need to carry their ReaderInput down to where these calls are made. The MemoOf overload that takes a ReaderInput must be in place, and probably the ByteSource form can go once nothing uses it.

Tests should pin down that results do not change. A CRC over a range partly inside a remembered head should match the plain CRC on both the first and the repeated call. An inflation that the head settles should return the kept outcome. One that runs past the head should resume from the kept state and give the same outcome as a fresh inflation over the joined data. A key holding an entry of the other kind should fall through to the normal path. A source that fails mid-read should still be reported as failed.